A cloud server address can be saved today and still fail to work. An address whose path holds a blank or a brace is accepted, but a request to it carries those characters raw, so it never reaches the service. Some hosts are also accepted though they name no machine, such as ones holding a quote, angle brackets, "!" or an escape. A backslash is let through as well, even though browsers read it as "/". An address that is stored should be one that works. Paths should be sent escaped the way a browser sends them, and addresses that cannot work should be refused with "invalid URL".

Right now ParseURL is lenient. It rejects control characters, broken escapes, a malformed port, and hosts or user information with blanks or "{|}^`". Its host mark set kHostMarks still allows a quote and "<>", though, and a backslash in a path or query passes. Paths with blanks or braces parse fine, which is what I want. Someone who types an address as they would into a browser bar should have it kept as typed. The trouble is that the address then goes into the request target unescaped, so the server gets a target it cannot read, or no valid request at all.

I want two new things next to ParseURL. ReachableHost answers whether the HTTP client can actually resolve a host. That means a bracketed IPv6 literal, optionally with a "%25" zone whose name is not empty, or a name made only of letters, digits and "-._~", plus non-ASCII bytes for internationalised names. Sub-delimiters and escapes are still valid URL host syntax, but they name no machine, so the server-change endpoint should turn them away. RequestURL leaves the scheme and authority untouched. In the path and query it escapes blanks, quotes, backslashes, "<>^`{|}" and every byte at or above 0x80 as uppercase hex, and leaves existing escapes and the fragment alone. Escaping once when the address is stored, or rewriting it, would change what the user sees. Escaping when the request is sent keeps the stored text as typed.

For ParseURL, I tighten kHostMarks by dropping the quote and "<>", and I reject a backslash anywhere during the first character scan. PercentEncode's hex table moves into a shared AppendEscape helper. Edge cases: a URL with no path ("https://host") comes back unchanged. Finding the start relies on a colon followed by "//". A relative reference starts escaping at position 0. The end of the escaped span stops at the first "#". "[" in a query is left alone. For ReachableHost, "[]", "[fe80::1%25]" and "[::1x]" fail, and "my_llm" and "a~b.lan" pass.

The HTTP client must send RequestURL(url) instead of the raw text. The cloud server-change handler should call ReachableHost after parsing. Both call sites still need a look, and the header comment for ParseURL has to describe the new rules.

The tests should pin down several things. ParseURL keeps "/a b/{x}" as the path. Backslash, quoted and angle-bracket hosts fail with kErrBadURL. The ReachableHost cases come from a table. RequestURL covers IPv6 with a port, the fragment left as written, UTF-8 paths, already-escaped text and the bare host. Beyond that, there should be a client test checking the target the fake server receives, and an endpoint test showing that a stored path with a blank and braces reaches its service as "%20" and "%7B…%7D".